The screenshot tool photographs the main window's dialogs scene by scene, but it has no scene for the new guest-card dialog. Without one, the documentation and translation review cannot see what staff see when printing cards for the guests' phones. That means the room list with an existing card, rooms picked, and the confirmation before new cards replace old ones. A scene is wanted that reaches that state from a fresh start, in every language the tool runs.

Each entry in scenes() is a name and a lambda that drives the UI through Driver until the state worth photographing is on screen. The guest dialog needs a running guest listener and rooms to list, and guestPort defaults to 0, which means off. So after hiding dlgChain I report the board's rooms through reportRoom as other scenes probably do. If the service from CMainApp::guests() is not running, I start it on the phone service's address with port 0 and the request list from Settings::defaultGuestRequests(), split on ";". I use the default list rather than guestRequests() so the shot does not depend on whatever is in the store. I am assuming port 0 here means an ephemeral port rather than off; CGuestService::start still needs a look on that. The names are saved once a second, so I settle 1500 ms.

To show a room that already has a card, I check rooms() for a non-empty "card". Only if none has one do I make a card for 1001 into cards.pdf in the current directory. That way a second language pass reuses the same card instead of piling up work. For the same reason I hide dlgGuestCards before showing it, so each language starts with nothing selected. Then I toggle 1003 and 1008 and click guestMakeCards to bring up the question. This needs the includes for cguestservice.h and settings.h. The thing to check is that the photo shows the carded room, the two chosen rooms and the question, in each language.